Resume records are meant to claim only bytes already known to be on the disk, so that after a power cut a download loses a second or so and never a whole piece. The current arrangement makes this roundabout. The record trails one turn behind. It depends on reopening the file by path elsewhere, and if that fails no record is ever written. It also spreads the bookkeeping across threads, which makes the tests awkward. Records should be written straight after a successful flush of the file being written, and skipped when that flush fails.

Today, when `Write` decides a record is due, it calls `RecordFlushed`. That queues a `kFlushForRecord` job on the file's digester. The job opens the file by path with `CreateFileA`, flushes it, and on success sets the `HashedFile`'s `flushed_token_`. On a later turn the engine thread sees that the token has caught up with `flush_token`. Only then does it copy the begins saved in `flushing` into `pieces_` and save the record. This needs a token, a pending flag, a snapshot vector per file, a job kind, an atomic on `HashedFile`, and a flush function passed down to every digester. If the file cannot be reopened, the job returns without setting the token, so `flush_pending` stays set and the file's later records are never written.

I will instead flush `task->file`, the handle the engine is already writing through, right where the record falls due. If the flush succeeds, a new `SaveRecord` sets the writing task's piece in `pieces_` to its current `position` and `end` and saves the record. Other pieces of the same file keep their last recorded positions until they write themselves, which only errs on the cautious side. The price is that the engine thread waits on the disk, but only when a record is due, not on every write. `flush_` becomes a plain function pointer in `FileAssembly` that defaults to a new `FlushToDisk` wrapping `FlushFileBuffers`, so it is never null. Because the header now declares `HANDLE` itself instead of borrowing the type from `FileDigester`, it needs `<windows.h>`.

The flush plumbing comes out of `FileDigester` and `HashedFile` entirely. The tests no longer need atomics or pumping. They should count flushes, check that a failing flush writes no record, and check that a record claims exactly the position held at the moment of the flush.